Two things are wrong in the GTK backend's input path today. First, when the pointer lands straight in a window, for example because the window opens under it or is raised beneath it, the face gets no over/motion event until the mouse actually moves, so hover state is stale at the very first position. Second, key presses in faces that edit text with a caret never reach GTK's input method, so composed and IME text cannot be typed there. Pointer entry should count as the first position, and keys of caret faces should go through their input method first.

Right now `is_input` routes motion, leave, button and key events to the core but lets `GDK_ENTER_NOTIFY` go straight to GTK. `translate` turns a normal-mode leave into `MsgKind::leave` and a motion into `MsgKind::motion`, and nothing at all comes from entry. When a window appears under a pointer that is standing still, GDK sends an enter crossing and no motion. The core therefore never learns where the pointer is until the user moves it, and on-over handlers stay silent.

I'll fix the pointer part by treating entry as input and translating it together with leave. Both are crossing events with the same fields: mode, state, window, x/y and root coordinates. So one case can serve both, and only the kind differs, motion for enter and leave for leave. I keep the existing filter of non-`GDK_CROSSING_NORMAL` modes for enter too, so grab and ungrab crossings do not fake pointer moves. An enter is better mapped to motion than to a new message kind, because "the pointer is at this point" is exactly what a motion already tells the core.

The key part needs the widget a key goes to, not only its face view. `input_view` currently computes that widget inline (the focus of the toplevel, or the toplevel itself) and then calls `face_view_of` on it. I'll split it: `is_key` tests for press or release, `input_widget` returns the target widget, and `input_view` wraps it. In `deliver`, a translated key event first goes to `through_input_method` with that widget, the raw `GdkEventKey` and the message. That function returns nothing when the container has no method, and in that case the key takes the common path through `core->input(*msg) >= 1`. Otherwise its boolean decides whether GTK sees the event. The check sits inside the `delivering` bracket, so a nested loop started by the method or the core still sees the right outer event. The other pieces, such as `attach_input_method`, the core's `input_method_key`, `input_method_signals` and `caret_of`, live elsewhere. I still need to confirm that the method is attached on realize and is dropped with the view.

Some edge cases to watch. An enter into a widget that is not a face gives no view, so it goes to GTK as before. An enter into a child window is placed in toplevel coordinates through `place`, just like motion. With no focused widget, a key resolves to the toplevel, and that toplevel probably has no input method, so it falls back to the core.

Tests should cover three things. First, an enter crossing in normal mode over a face gives a single over event at that point, with no motion needed. Second, an enter in grab mode gives nothing. Third, a key to a face without a caret still produces its key events through the core as before, and a key to a caret face is consumed or passed on according to the method's answer.